The sell tool's button ("menu_hammer01", with its "_h" and "_e" states) has a generated picture of a builder's hammer: a slanted head with a striking face and a claw. That reads as "build", not "sell", so players can take the button for the wrong tool. It should show an auctioneer's gavel, held slanted over the block it strikes, in every state the game loads. It must still never read as a letter T. The picture test has to check for a gavel with its block, not a claw hammer.

The test `TheBuildButtonShowsAHammerNotALetter` loads the three button states. It takes the face colour at the top middle inside an 8-pixel inset and counts as ink every pixel lighter than that by more than 0.15. It makes two demands. First, at least 40% of the inked pixels must have no inked mirror partner across the vertical midline, so the symbol is not an upright T. Second, the mean x of the lowest inked row must lie left of 0.4 of the width, which is where the handle's end sits. The second check only looks at the handle's end and says nothing about a block.

I am changing the "hammer" branch of `PaintSymbol` to draw a gavel: a handle running to the lower left with a round knob, a barrel head with a band at each end, and a low round block below and right of centre at `cx + r*3/5, cy + r*4/5`. The lowest ink is now the handle's knob, left of centre, not the block, so the lowest-row check does not test for the block at all. The mirror check still fits, because the slant and the off-centre block keep the symbol lopsided, so I keep it.

The lowest-row check needs a replacement that describes a gavel over its block. Testing the block's exact position or the handle's angle would tie the test to the painting constants. What makes this a gavel scene and not one solid shape is that it stands in two parts: the gavel, where handle, knob, head and bands all overlap, and a block that sits apart under the head. So I count groups of touching inked pixels with a flood fill and expect exactly 2. I use 4-connectivity, so two shapes that meet only at a corner count as separate. Groups smaller than 20 pixels are ignored, so a stray lighter speck from the rim or from triangle edges does not add a part. A T counts as one part, and so would a gavel drawn resting on its block. I still need to check that the head and the block do not touch at the chosen offsets for the r that each button size gives.

The flood fill steps to neighbours with no bounds check of its own. I therefore move the bounds into `ink` itself: it returns false outside the inset rectangle. That way the fill can never index outside `seen` or read off the canvas, and it cannot wander into the rim either. The mirror loop already stays inside the inset, so this does not change what it counts. The mirrored x is `w - 1 - x`, which for x inside the inset is also inside it.

The test is renamed `TheSellButtonShowsAGavelOverItsBlockNotALetter`, and its comment now says which tool the button belongs to. It should pin down three things for all three states: there is enough ink to be a symbol at all, more than w*h/20 pixels; the symbol is far from its mirror image; and it has exactly two sizeable parts. The drawing comment in `PaintSymbol` changes too, so it describes the gavel and block and no longer the claw.